A batch run converts its files strictly one after another, so on a multi-core machine most cores sit idle while large photos are decoded, resized, watermarked, optimised and written. I want a batch to convert several files at once and finish much sooner. The outcome must look exactly like a one-at-a-time run. Output names and numbering must match, failures must be reported in list order, and two files aimed at one name must end up as the later one. Progress and cancel must still behave. Memory must stay bounded even when the inputs are large.

Today `ConvertImageThread` walks `snapshot.entries` in a single loop. For each entry it reports progress first, with `fileProcessingIndex` and the file name. It then picks a destination through `GetDestinationFileURL`, calls `ConvertImageFormatFromURL`, runs `OptimiseWrittenFile` and applies the preserved dates, all before it looks at the next entry. Every file waits for the one before it, and that sequencing is also what keeps names unique: when a file's name is chosen, every earlier file is already on disk.

I'll keep the deciding on the run's thread and move only the heavy part to workers. Everything a file needs goes into a heap-allocated job: source, destination, type, writability, attributes, its own copy of the conversion with the angle and flip, and its list position. I keep the jobs in a vector of `unique_ptr` so a worker's pointer stays valid while the vector grows. The engine call, its fallback, the optimiser and the date stamping move together into one function that the worker runs. I need to check that the engine and the metadata code can safely run in parallel, probably by reading straight from a file rather than sharing buffers. A scheduler limits how many files run at once. It uses a per-file byte estimate from the engine, so a few huge images cannot exhaust memory. When it refuses a start, I collect a finished job before trying again. The worker pool never has more threads than there are files.

Naming is the hard part. An in-flight file's destination may not exist on disk yet, so a plain existence check would hand the same number twice. I'll keep a count of names promised to unfinished jobs and give `GetDestinationFileURL` a predicate that treats a promised name or an existing path (symlinks included) as taken. That function needs to accept the predicate. The result matches a serial run, except that a file which later fails leaves its number unused. With overwrite on, or in preview, two entries can legitimately target one name. For that case I wait until the earlier job finishes before starting the later one, so the later file wins as before.

Results arrive out of order. I'll tag each failure, including files that vanished since listing, with its entry position. After draining, a stable sort restores list order before the failures go into `run.failures`. Progress is now reported when a file completes, and the finished count feeds the final status. Missing files still produce no progress step. Cancel is checked before each entry and again after waiting for capacity. Jobs already running are drained rather than abandoned, and the run is still marked cancelled afterwards.

Elsewhere, the function gains a parallelism argument, so every caller has to pass one, including the benchmark, which should take its worker count from the environment. `BatchRunResult` needs a peak-workers field so the benchmark can print it. The engine needs its byte estimator, and the scheduler and worker pool need their own header.

Tests should pin down several things. Numbered names with parallel workers must equal a serial run's names. Failures must come back in list order even when a later file fails first. Two entries writing to one name must leave the later one's output. A cancel mid-run must report cancelled and leave no running workers. The peak worker count must never exceed the configured limit or the file count. Progress must reach the number of files that started.